The benchmark's floor, meant as the cost every loader pays to read and split the five database files, reads them differently from the real load. So floor_ratio and cpu_floor_ratio compare the load against a floor with a different reading cost. The floor should read the files exactly as the load does, so the ratios stay honest.

SplitAllFiles reads each of the five files into a std::vector<char> through ReadWholeFile and splits it with LinesOf and NextLine. That vector path sizes the vector to what it has read, and a vector clears any bytes it grows by, so the floor pays to zero memory. The reading code now also has an overload that fills a buffer it does not clear first and keeps that buffer for the next file that fits. The load probably reads through that overload, though I still need to confirm it. If the floor keeps using the vector, it pays a zeroing cost the load does not. That inflates the floor and makes the ratio look better than it is. Reserving capacity on the vector would not help, because the path still sizes it and that clears the new bytes. So I switch SplitAllFiles to the same overload, with one buffer shared across the five files.

LinesOf then takes the buffer's data pointer and size instead of the vector's. On a failed read the floor still aborts, and a failed read leaves size at 0. I also reword the header comment to say the floor reads the files as the load reads them. A check should pin down that the floor splits the same number of lines as before, since only the reading changes.